Several OperationQueue tests can touch destroyed objects while they tear down. Each queue is declared before the counters, signals, vectors or threads that its operations capture by reference, so at scope exit those locals are destroyed first and the queue is destroyed last. An operation that is still running, or that the queue's destructor is waiting on, can then read or write freed stack memory. That kind of failure is intermittent, and it would show up under sanitizers or in the concurrency stress runs. Every queue should be torn down before anything its operations use.

Locals are destroyed in the reverse order of their declaration. In SerialQueueRunsOneAtATimeInOrder, NeverRunsMoreThanItsWidth, CancelDropsWaitingOperationsAndTellsRunningOnes, SuspendedQueueStartsNothingUntilResumed and OperationRunsItsThreadsLoopUntilTheAnswerArrives, the OperationQueue is the first local. Every lambda captures by reference with [&], so it holds references to order, active, overlapped, maxActive, release, ran, sawCancel, answeredOnOwnThread and the server Thread. All of these die before the queue does. The destruction test in this file says the queue destructor waits for running work. If an operation is still finishing when the test body ends, perhaps because an assertion failed early or a release signal fired just before scope exit, that operation runs against dead locals while the queue waits on it.

The simplest fix is to declare the queue after everything its operations capture, so it is destroyed first and its wait completes while the state is still alive. I prefer this to adding explicit shutdown or cancel calls at the end of each test. Those calls would not run when an ASSERT returns early, while declaration order always holds. In the cancel and suspend tests, ran is declared only after the first operation is queued, so I move it above the queue as well. In the lookups test I put server before queue, so the queue's operations, which probably post to or wait on the server's loop, finish before the server thread is destroyed. I also move answeredOnOwnThread above both.

Some locals stay after the queue: the OperationHandle variables running, one, two and three, and the vector later. They are destroyed before the queue, as they are today. The ops vector in the width test now sits above the queue, so its handles outlive it. I still need to confirm that an OperationHandle remains valid after its queue is gone and that isCancelled or similar calls on it do not reach into the queue. Operations do not capture the handles, so the ordering matters only for the handle type's own lifetime.

The same pattern appears in the concurrency stress test and in a timer test that reorders its thread vector and signals. TestSignal also needs to notify while it holds its lock, because a waiter may destroy the signal as soon as it wakes. Those fixes belong together with this one and follow the same principle. The wake-up handler test should clear its handler before it ends.

There is nothing new to assert. The tests themselves are the check, and running them repeatedly under a sanitizer should report no use-after-scope during teardown, including when an assertion fails early.